The source no longer matches the project's formatting rules. Several lines in the price-import test and in the nearby reception, row-batch and query code run past the column limit, and one include block is out of order. Every file should conform so the formatter reports nothing and real changes are easy to review. Nothing may change in behaviour, and no test may change what it checks.

In this test the column list string concatenates a fragment ending in "CURRENCYID, REESTRCOSTR, ". That pushes the line past the width the formatter enforces. The same happens with the `path` assignment, whose ternary between `std::nullopt` and `std::optional(version)` sits on one line after the `archive(priceDat(...))` call. The companion files have the same problem in several places: long function signatures such as `openPriceData` and `placeFirstPriceList`, the `sortById` lambda, the `DecodePriceRecord` call, the `constexpr` query strings, and the row-batch test's column list; that test's trailing comments are also misaligned. The `database/fb` includes also sit after the `reception` ones rather than in alphabetical order.

I am only rewrapping. In the test I move "REESTRCOSTR, " onto its own literal fragment, which keeps the concatenated SQL identical, column order included. I break the `path` initializer after the `=`. I don't reorder columns or restructure the loop over versions 20 and 23, because the assertions comparing straight and merged results must stay byte-for-byte the same. What has to be checked is that the tests still build and pass unchanged, and that running the formatter afterwards leaves every touched file as it is.